When the midnight settings snapshot cannot be written, for example because the disk is full, it is never tried again. The day is left with no record of the settings that were in force, and nothing on screen says so. A failed snapshot should be retried on each history tick until it is written. It should take the settings in force at the moment it finally succeeds. Until then, the archive strip should warn that the day's settings snapshot is not written and give the reason. The warning should clear once the file exists.

Today the history step writes the new day's snapshot when it sees the day change. If that write fails, nothing remembers that the day is still owed one. The archive strip is built by DescribeArchive from the append status alone, so it can only report append failures. I need the archive to keep snapshot status: a pending day, a failure kind and the system text. The history step should retry while a day is pending, using the current Ustavki each time, so that settings changed in the meantime are what get saved. On success the pending day clears.

DescribeArchive should take the snapshot status as well as the append status. I will make Reason work on a failure kind plus system text, so the same wording serves both. When a day is pending, the warning should read "снимок уставок за <date> не записан". If an append warning is already there, the snapshot part follows after "; ". The reason goes after it unless appends fail for that same reason, so a missing Data folder is not said twice. The call in MainWindow::RefreshArchiveStatus and the other callers of DescribeArchive must pass archive.Snapshot().

The test blocks the write by putting a directory where the temporary file would go. It then runs two ticks and checks that no snapshot exists and that the warning starts with the expected prefix. Next it changes T_Nom, removes the blocker and runs one more tick. The snapshot should then be 5760 bytes and hold the new value, and the warning should be empty. The day's record count must stay at three, which shows that the retries do not disturb the appends.